The test table fake still mirrors the old screen contract. In that contract the rules asked modal questions, such as income tax, the jail choice and auctions, and waited for the answer. They also opened offer and raise-money windows through separate calls. The engine is moving to a model where it never waits: it records the pending decision in its state and announces it once. The fake must follow that contract. It should record which decisions were announced and what notice text was shown, and it should give no answers itself, so that tests answer through the game's own operations.

Today the fake table implements a separate override for each kind of question. ShowNotice pushes the text onto Notices. ShowOffer and ShowFindMoney bump counters and call the optional OnOffer and OnFindMoney callbacks. RunAuction does the same with OnAuction. AskIncomeTax and AskJailChoice pop their answers from the IncomeTaxAnswers and JailAnswers deques. When a deque is empty they fall back to Flat and TryDoubles through a small Pop template. The whole design assumes the engine blocks on the table and takes a value back.

The interface no longer works that way. It loses ShowNotice, ShowOffer, RunAuction, AskIncomeTax, AskJailChoice and ShowFindMoney, and it gains DecisionWaiting(const GameState&). That call comes once per decision, after every other call of the operation that led to it, and it must not open a window from inside itself. The fake's old overrides now have nothing to override, and the answer deques and callbacks are meaningless: nothing can return a value anymore. The token methods also take PlayerIndex and SpaceIndex now in place of plain Integer, so those signatures must match.

I could keep the callbacks and fire them from DecisionWaiting. For example, OnOffer could run when Waiting.Kind is Offer. That would smuggle re-entrant answering back in and break the promise that the announcement comes last and opens nothing re-entrantly. Tests would also keep reaching into the engine from inside an engine call. It is cleaner for the fake to only record. A test, or the random game driver, reads game.Waiting after the operation returns and calls the matching answering operation itself. The random game driver already does this: it switches on Waiting.Kind in Step.

Inside DecisionWaiting I switch on state.Waiting.Kind. Offer, Auction, IncomeTax, JailChoice and RaiseMoney each bump the existing counter, so tests that assert OffersShown or JailAsked keep their meaning. Notice and GameOver both push the text onto Notices, rendered by texts::NoticeText(state). The game's end used to reach the screen as a notice too, so grouping them keeps Notices complete. I will note that in the field's comment. None, NoGame and Roll record nothing. I list every enumerator so the compiler flags a missing case when a new kind appears. The header now includes the texts header and no longer needs <functional>.

One edge case is copying. The random game copies a table along with a restored game so the restored announcement does not count twice. The fake therefore has to stay plain copyable data. Dropping the std::function members helps with that. The <deque> include may now be unused, but removing it is harmless to postpone.

Tests should check several things. An offer, an auction, each modal question and a shortfall each raise the right counter exactly once. Each announcement comes after the table calls made by the same operation. A notice or the game's end lands in Notices with the expected text. Existing tests that used to script answers through the deques or callbacks need rewriting so they call the answering operation after the announcement. The payments tests, for instance, already check game.Waiting.Kind for RaiseMoney.